Several camera classes each declare their own alias for "post this function to the main thread" as std::function<void(std::function<void()>)>. UsbCamera even borrows its alias from FrameHandOver. The callback type should be declared once and shared, so the copies cannot drift and callers see one type everywhere.

WiFiCameraController declares its own MainThreadPost alias as a std::function taking a std::function<void()>, and uses it for Options::postToMain and the stored post_ member. RQWebReader and FrameHandOver each repeat the same alias. UsbCamera reaches into FrameHandOver::MainThreadPost, so a USB camera type depends on a frame-delivery class just to name a callback. That is the need: one vocabulary type, defined in a neutral header that the USB, Wi-Fi and frame-handover code can all include.

I'll include image/PostToMain.h, which provides PostToMain, and drop the nested alias. ScheduleAfter stays local because only this controller uses it. Since PostToMain is meant to be the same std::function signature, code that builds Options with a lambda should keep compiling without edits. Anything that names WiFiCameraController::MainThreadPost needs a grep and an update. No behaviour changes, so a compile of the existing controller tests is enough. A static_assert that the new type matches the old signature would pin down that it stays compatible.